The game browser's picture of the selected game is not pinned down by any test. We want a check that the preview really shows the game's picture on its green box, and that turning Preview off leaves only the plain green box. Without it, a broken preview could slip through unnoticed.

The test theBrowserDescribesAndPreviewsTheSelectedGame checks that imgPreview is visible and that the chance text for Freecell reads right. It never looks at what the label actually paints. Meanwhile drawPreview in the dialog is changing how it masks the game bitmap: it builds the mask straight on the pixmap from the colour of its top-left pixel. Separately, the preview generator now crops each table to the part that has cards drawn on it before scaling. A wrong mask colour or a bad crop could leave an empty or fully masked box, and the current test would still pass.

I count near-white pixels, with red and green both above 230, in the label's pixmap. The green box should have none of those, and card faces should give plenty. With Freecell selected I expect more than 1000 such pixels. After unchecking chkPreview I expect exactly zero. Then I check the box again, so the later folder and description checks start from the usual state.